The test suite has tests that only pin trivia, such as the exact text a lookup returns for a status code. They break on harmless renames and guard no behaviour. Prune these low-value assertions so the suite tests what the engine actually does.

In the group-estimator tests, StatusTexts checks that TGroupEstimator::StatusText and AreaStatusText map a few integers to fixed strings, and that out-of-range codes give "???". These are display labels. The assertions copy a table back into the test, so the test catches nothing a reader of the table could not already see, and any rewording of a label breaks it for no reason. I am removing the whole test rather than trimming it, because no part of it checks real behaviour. The tests around it stay as they are: ResultIsAlwaysAStatus and the AreaShapes classification cases.

The same cleanup runs through the other test files. Tests that pinned literal constants or duplicated coverage go, and the repeated OBRIN_HOME setup moves into a shared temp-home helper. The functions StatusText and AreaStatusText stay in the estimator. Nothing else needs changing here, since no other test in this file appears to depend on StatusTexts.